The odds viewer is still one large object with opaque names: grids are reached by index (such as `MSFlexGrid3[1]`), and race loading (`Race_Load`), popularity orders (`Ninki_Ren3`) and window helpers (`OddsWindow_Load`, `Odds_Download`) follow an old underscore style. Every tab seems to be built as part of a race load, so a load does work the user may never look at. The viewer should load a race on its own, build each tab's tables only when that tab is first shown, and use readable names, so each tab opens quickly and the code is easier to follow.

In this file the download helper reads the race readers straight off the viewer with `viewer.Readers().den` and refreshes with `viewer.Reload()`. `ViewMenuTab` maps a view-menu type to a right-hand tab with bare numbers: type 0 goes to `right_tab::WakuRen`, and anything else is clamped into 1 to 5. Nothing here says which grids belong to which tab. The rest of the viewer reaches grids by position, as the benchmark's `v.MSFlexGrid3[1].Rows()` does. That fits an eager model where one load fills everything. It makes "build only what the visible tab needs" hard to express.

The need is for the viewer to split the loaded race from its displayed grids. A separate race object, which the benchmark calls `LoadedRace`, holds the readers and runners. The viewer reaches its grids through `GridOf(ViewerGrid::...)`. For that, the window code needs a plain mapping from each tab to the grids it shows. I am adding `LeftTabGrids` and `RightTabGrids` so a tab change can ask the viewer for exactly those grids and nothing more. The left side maps one-to-one: win/place, ranks, payouts, silks, data mining. On the right, the first eleven tabs, up to `BracketQuinella`, map through a table in tab order. Data-mining times gets its own grid. The prize tab gets two grids, the ranking and the pairs. Any other tab returns an empty list, so a tab with no grids costs nothing on show.

I could have kept the index-based access and added laziness inside the viewer behind the old names. That would leave callers guessing which slot of `MSFlexGrid3` a tab uses, and the tab-to-grid knowledge would stay scattered. Putting the mapping next to the tab constants keeps it in one place that a test can check.

The table lookup depends on the `right_tab` numbering. Index `tab` into an eleven-entry array is only correct if the first right tabs run 0 through 10 in the order card, quinella, wide, exacta, trio, trifecta, the two multi views, the two order views, then bracket quinella. I need to check that against the enum, or an off-by-one silently shows the wrong grid. The bound check `tab >= 0 && tab <= right_tab::BracketQuinella` keeps negative or later tabs out of the array. `ViewMenuTab` moves to named constants: `matrix::kBracket` selects `BracketQuinella`, and other types clamp between `right_tab::Quinella` and `right_tab::Trifecta`. That presumably keeps the old 0 and 1..5 behaviour as long as those constants have those values. That also needs a look, since `WakuRen` becomes `BracketQuinella` and the bracket tab's position may have changed.

Alongside, I am renaming things to say what they do. `kOddsCommands` becomes `kOddsButtons` and `kOddsLabel1` becomes `kOddsHelp`. `OddsWindow_Load` and `OddsWindow_Save` become `LoadOddsWindowSettings` and `SaveOddsWindowSettings`, and `Odds_Download` becomes `DownloadRaceOdds`. The download helper reads through `viewer.Race().Readers()` and calls `viewer.ReloadRace()`. Every caller of the old names has to follow. The window class becomes `OddsViewerWindow` in its new header, and `main` connects to its signals. The main form's `Kaime_Collect` and `Bet_Output` become `CollectBets` and `WriteBetFile`. The benchmarks move to `GridOf` and `LoadedRace::Load`.

A test should pin down `RightTabGrids` for every right tab, including the two prize grids and the empty result past the known tabs. It should do the same for `LeftTabGrids`. It should check `ViewMenuTab` for the bracket type and for types below and above the clamp range. The benchmarks should measure a load plus the first tab, the load alone, and each further tab's first show after a load, against the stated goal of under 10 ms each.